The reflection bindings for Graphics (lineStyle, beginFill, drawRoundRect) read their arguments through a helper that lives in the runtime's internal detail namespace. Binding code outside the runtime should not depend on internals. Other bindings in the codebase use hand-rolled argument helpers or the same detail call. Argument access should go through one public, documented runtime facility, so every binding reads missing or null arguments the same way and the runtime stays free to change its internals.

Right now the Graphics bindings call rt::detail::argAt to read positional arguments. lineStyle treats a null thickness as NAN, and its alpha defaults to 1.0 when fewer than three arguments arrive. beginFill's alpha defaults to 1.0 when it is missing. drawRoundRect's sixth argument becomes NAN when it is absent or null. Reaching into detail couples this file to runtime internals. BitmapData and EventDispatcher do the same, and ColorMatrix keeps its own num, integer and flag helpers. So the need is a shared public home for argument access: runtime/Arguments.h, which already offers argAt, numberArg and flagArg in the rt namespace.

In this file the fix is small. I include runtime/Arguments.h and replace each rt::detail::argAt with rt::argAt. The calls stay the same and so does their behaviour. I considered switching to numberArg with fallbacks, but lineStyle's null-to-NAN rule and the a.size() checks for alpha express intent that a plain numeric fallback would not. Keeping argAt with the existing conditions preserves every edge case exactly. Alongside this I add an intArg to the header, migrate the other bindings, and fold ColorMatrix's private helpers onto the shared ones.

Tests should check that lineStyle with a null first argument still passes NAN, that missing alpha still gives 1.0, and that drawRoundRect with five arguments or a null sixth still passes NAN. They should also check that an out-of-range index gives a null Value, though that behaviour probably lives in argAt itself and needs a look.